The check that every component row is complete and sits in kind order lives privately in the registry's source and is bound to that one table. It should be reusable on any array of rows, so a hand-built table in a test or elsewhere can get the same compile-time check.

Right now the registry source has an anonymous-namespace constexpr function, everyRowComplete, that loops over componentRows up to numberOfComponentKinds. For each row it requires that the kind's integer value equals its index and that name, label and icon are non-null. It also requires that explain is not ExplainRule::unset. A static_assert calls it. Because it reads the global table directly, nothing else can run it. Its comment also lists a name, an icon and a rule but leaves out the label it checks.

I'm moving it to the header next to componentRow, as a constexpr function that takes a pointer and a count. The registry's static_assert then passes componentRows and numberOfComponentKinds, and the assert message stays the same. I prefer this to templating on the array size because a pointer and a count also cover partial or test tables. An edge case: with n of zero it is vacuously true. A test should assert it true on a complete table and false on rows that are out of order, have a null label, or have an unset rule.